In `json_document`, the required and optional branches each repeat the same steps. Both take the signature's text, define the JSON document, and keep the text for `__new__`. These two copies can drift apart. I want one shared path for both cases, with exactly the same behaviour and output.

Today `json_document` has an if/else on `doc.required`. Each branch builds a signature with `params(req<std::string>(doc.param))` or `params(opt<std::string>(doc.param))`. It copies the signature's text into a mutable `parameters` string, then moves the signature into `define_json_document`. The two signatures have different types, which is probably why the code forks. That type difference is also why I can't write one local variable chosen by a ternary. Everything after building the signature is duplicated, and a later edit to one branch could miss the other.

I'll use a generic lambda. It takes the signature by value, reads `text()` before the move, calls `define_json_document`, and returns the text. Each arm of a ternary calls it, and `parameters` becomes const. The order still matters: the text must be read before the move. Both arms return `std::string`, so the ternary type-checks. Nothing outside this function changes. A test should check that the `__new__` signature text and the document definition are the same for required and for optional parameters.